The test that compares plain frames with scanline-mode frames still records audio through the old capture hook and the fixed-size block ring. That path is going away now that emulated sound goes out as a per-frame stream of 16-bit samples. The test should record each frame's sound from the frame's own sample output, so it keeps checking that both modes produce the same picture, samples and CPU state.

Right now the test's plainFrame helper runs a frame the old way: it starts the PPU frame, reloads the MMC3 counter, runs the visible and vblank lines, and never tells the sound side that a frame begins or ends. recordFrames sets sampleRing.ringSize to SampleBlockLength so the APU runs, and it turns on sampleCapture. After each frame it copies the captured int8_t samples into the FrameRecord and then clears sampleCapture.count. With pushSample now forwarding to streamSample, and with the ring and capture gone from the mixer, none of that compiles or means anything.

The scheduler's runFrame now brackets a frame with beginSoundFrame(frameCycles(visiblePart), cpu.cycleCounter) before the visible lines and endSoundFrame() after vblank. The visible part is PixelLineCycles on a rendered frame outside scanline mode and VisiblePartCycles otherwise. plainFrame has to match that, or its samples won't line up with the scheduler's. It always renders, so the choice reduces to options.scanlineMode. The records switch to int16_t and copy soundFrame.samples up to soundFrame.count. I assume beginSoundFrame resets the count, since the scheduler never clears it, so the manual reset goes. apuRunning = true replaces the ringSize trick, as the demo test also does.

The test should still require identical pictures, samples, totalCycles, cycleCounter and pc between the two modes. Those comparisons now also check that the frame-length bookkeeping, including the PixelLineCycles versus VisiblePartCycles split, produces the same sample stream either way.